The bar-code entry for bills builds its seven boxes with its own private helper that hard-codes font, height, length, tab order and visibility. The bill-document entry next to it keeps its own copy of the same "show a topmost host message" warning. Other capture screens are moving to one shared way of laying out labels and boxes, and this screen should follow. Each box must keep exactly the same position, size, Courier font, maximum length, tab order and initial visibility. The two bill entries should share one warning routine so they cannot drift apart.

Today the constructor of TEntradaCodigoBarras calls a file-local Caixa. It adds a forms::Edit to tela.pnCaptura, sets bounds with a fixed height of 24, applies a Courier New 13 font built by Courier13, and sets MaxLength, TabOrder and Visible. The seven boxes sit on one row. ed_bloco1 through ed_bloco4_12 are 104 wide at x, x+108, x+216 and x+324. ed_digito is 16 wide at x+324. ed_bloco4_14 is 115 wide at x+344. EdDoc is 459 wide at x. Tab orders run from p.ordemTab to p.ordemTab+6, and only EdDoc starts visible. The file also has a private Avisa that calls CaixaMensagem with forms::MB_TOPMOST, and TEntradaDocumentoFatura keeps an identical private Avisa.

None of this is wrong, but it is duplication. The shared layout module in screens/LayoutTela.h already offers Rotulo, Coloca and Fonte. The credit and instalment screens are switching to it, building labels and edit boxes from bounds plus a property bundle. That module knows how to build edit boxes too, so this file's Caixa and Courier13 become one more private dialect to maintain. The two copies of Avisa are the same problem on a smaller scale.

I will include LayoutTela.h and build each box with layout::Edicao, passing the panel, the name, explicit bounds and a PropsEdicao. A small local lambda fills the props. It creates the Courier font once, adds the row offset to p.ordemTab, and takes the length and visibility, so each line still reads as a single row. I prefer this to keeping Caixa as a thin wrapper over Edicao. A wrapper would hide the bounds again and keep a second vocabulary alive. The lambda stays local and only fills in what varies. For the warning, I take Avisa out of the anonymous namespace, call it AvisaFatura, and have both bill entries call it. The bar-code entry's RecusaBloco and RecusaDigitoGeral and the document entry's Recusa and Valida go through it. The declaration has to sit in a header both files include, which still needs a look.

BLOCO_CONVENIO stays in use for four boxes, but its local definition goes. Both bill entries probably need it, so it should come from a shared header. I need to confirm it is still visible here with the value 12 before I drop the local copy.

There are a few edge cases. Caixa never set TabStop, so I need to check whether Edicao sets TabStop itself or leaves the control's default. I also need to confirm that PropsEdicao fields left unset, such as alignment or colour, fall back to the plain Edit defaults. Otherwise the boxes could gain a tab stop or a style they did not have before. The height of 24 now goes into every Limites explicitly, and ed_digito's 16-wide box must still overlap ed_bloco4_12's start at x+324. Only the visibility logic decides which of the two shows. Event wiring for OnChange and the rest stays after construction and is untouched. The same goes for the block-length constants used by the título boxes.

A test should build the screen at a known Posicao and check, for each of the seven boxes, its parent, bounds, font name and size, maximum length, tab order and visibility. These should match the values listed above. Another test should drive RecusaBloco and RecusaDigitoGeral and check that a topmost message with the host text for the given code appears. The same check applies to the document entry's refusals, so the shared warning behaves as both copies did before.